On a noisy line a single missed or garbled reply fails the whole command, and the only remedy is to run it again by hand. I want a `--retries N` option, from 0 to 10 and 0 by default, that asks a request again only when repeating it is harmless. Failure reports also need to be clearer. A write that went out but was never confirmed should say it may have taken effect and how to check. A stop should name the signal and exit with 128 plus its number, not always 130. A flood of bytes should be reported as a flood.

Right now `Session::Exchange` sends the request once and reports what happened. It wraps the exchanger's `sentObserver` for every request, watching for a write, meaning function 6 or 16. Once the frame has left, and while `stopInUnconfirmedWrite` is on, it calls `ArmUnconfirmedWrite(what)`; afterwards it disarms that and restores the previous observer. So the only time a user hears that a write may have landed is when Ctrl+C arrives inside that window. A write that simply got no reply, or whose line dropped, fails with the plain verdict or the lost text. Nothing is ever asked twice. Separately, scan returns a fixed 130 on any stop, even one caused by SIGTERM.

I'm replacing the arm-and-disarm hook with a judgement made after the fact on the finished `ExchangeRecord`. `WriteUnconfirmed` checks three things: the request is a write, the verdict is neither NotSent nor Good, and the record was stopped, lost, flooded, NoReply or Incomplete. That one predicate covers every case where the frame went out and no confirmation came back. The same `kUnconfirmedWrite` sentence can then be appended to the stop, lost, flood and verdict messages alike, and other commands can reuse it. With no observer swapped in mid-exchange, there is no state to restore on every path. The stop itself now goes through the exchanger's `stopEndsWaits`, so a stop ends the wait and comes back marked `stopped`. That is better than ending the program from inside a callback. The flag keeps its old purpose: a command that checks StopSignals between modules can turn it off and finish the module it started.

Retries go in a loop around the exchange. It runs while `context.retries` is not used up, `SafeToRepeat(request)` allows it, `WorthAskingAgain(record)` says the failure is the kind that might clear, and the record was not stopped. A stopped exchange is never asked again, which is what the user pressing Ctrl+C expects. I expect `SafeToRepeat` excludes writes, because repeating an unconfirmed write is exactly what must not happen, but that still needs a look. Before each retry the line stays silent for `RetrySilence(context.baud)`, the 3.5-character gap, so the module sees a clean frame boundary. Each retry passes a note such as "retry 1 of 3 (reason)" to the exchanger so the traffic log shows why it went again. The count is added to `m_retries` and exposed through `Retries()` for the `--json` results.

The order of the checks after the loop matters. Good returns the answer first. A stop sets `m_stopped` and names the signal through `StopSignals::Name()`, with the unconfirmed-write wording when it applies. A lost line still sets `m_lost`. A flood gets its own text giving `kReceiveLimit` and the timeout. NoReply and Incomplete keep the slave, timeout and line name. When retries happened, ", asked N times" is added. Every failure except a stop also gets `SchemeHint(context.portText, record)`, which probably suggests a different port scheme when the reply looks like the wrong framing, given the new modbus-tcp:// port.

`FailureStatus` moves out of the header. It returns `StopSignals::ExitStatus()` when stopped, and otherwise keeps the previous choice between port unavailable and exchange failed. Context gains `retries`. The option has to be parsed and bounded to 0 through 10, and the help text updated. Scan drops its own 130 constant and local StopSignals object for the shared status, and its wording names the signal. Every caller that set `stopInUnconfirmedWrite` has to move to `stopEndsWaits`.

Tests should cover these points. With retries set and a module that stays silent, a read is asked exactly retries+1 times, the message ends in "asked N times", and `Retries()` matches. A write never gets repeated and carries the "may have been carried out" sentence, while a failed read does not. A stop during the wait exits with 128 plus the signal number and names it, and no retry follows. A lost line on a write still gives the port-unavailable status with the unconfirmed hint. A flood produces the flood message, not a no-reply message.